When an agent's tmux session is gone, for example after a reboot or after tmux was killed, reopening the agent starts its program with a blank conversation, and the earlier work is lost from view. Starting a session should be able to either resume a named conversation or begin fresh after a given one. The app also needs to ask, for a batch of agents, which conversation each agent's program is currently keeping. And it should be able to bring a session up in the background, without a client attaching. This lets agents be restored without opening a terminal for each one.

Right now `create_terminal_session` returns an existing record untouched when a record with the requested tmux name is already present. `get_tmux_spawn_command` types `get_launch_command(info->agent_type)` into a new session, and does so only when the tmux session does not exist. Nothing about a conversation reaches the launch, so every restart begins a blank conversation. The spawn is also always `new_or_attach_command`, which attaches, so there is no way to bring an agent back without a visible client.

I'll carry a conversation start on the request and store it on the `SessionInfo`. Clients send it as a `conversation` object with either `resume` or `after`, both UUIDs, and never both at once. For a new record I copy it in. The existing-record branch matters most, because a record outlives its tmux session, and the next start is where resuming happens. So I overwrite `existing->conversation` there and call `register_session` again so the manager holds the update. That is better than dropping and recreating the record, which would change its id. The spawn then calls `launch_command` with the user's conversation stores, the agent type, the tmux name and the stored conversation. It still does this only when the session is missing. A running session is only attached to, never retyped into.

For the background case, I add a `detached` flag that defaults to false, so existing callers keep their behaviour. The tmux side gets `new_detached_command`, which shares its arguments with the attaching form and swaps `-A` for `-d`. Keys sent by `send-keys` still go to the named session, so the program starts even with no client. For discovering conversations, `find_conversations` asks `find_conversation` about each query. Once some query is codex-cli, I also pass every agent with a pane the files open in that pane's process tree, probably because the stores alone do not identify which file is that agent's. I look up pane pids only when some query is codex-cli, since it costs a tmux call. `list_pane_pids` failing, or reporting no server, leaves the map empty. A missing pane just means no open files. The conversations module and the JSON parsing for queries and findings have to exist to match, and I still need to look at how routes pass `detached` through.

A test should pin down that the detached command exits 0 right away, that the session then exists, and that the typed program's output shows up in its pane. It should also check that `list_pane_pids` agrees with tmux's own `pane_pid` for that session, and clean up by killing the session.